The setup form refuses 31 measuring points, so a full 31-point measurement cannot be entered, and after a correction the rebuilt reading list stops one line short. Setup should accept up to 31 points and refuse 32. A correction should then list every point through 31, in order.

Today setup refuses "31" as too many points. The correction test reflects that cap: with lastPosition at 30, the rebuilt readingList holds 30 entries and ends with readingLines[30]. Point 31 lives at readingLines[31], one past what the walk reaches, so it never appears. Once 31 points are allowed, lastPosition 30 becomes a real state the setup can produce. The rebuild then has to run through readingLines[31] and give 31 entries, with the last one at row 30.

readingLines must be able to hold index 31. ResetMeasurement clears readingLines inside the per-slot loop, which probably stops short of that extra line, so I'll clear the whole readingLines array in its own loop. The session checker should compare lastPosition against the last valid slot, and the planted out-of-range fault moves to 31. The refusal cases change to "32" for too many points, with "1e300" staying on that message. Tests should pin that "32" is refused, that a 31-point correction lists points 1 through 31 in order, and that lastPosition 31 is still reported as a fault.